The silence check currently judges pictures the sender never sent. When a JPEG stream is cut short, the decoder fills the missing rows with grey, reports success, and the check returns a verdict on that half-grey picture. Streams that the decoder only warns about, such as a missing end marker or stray bytes between markers, are also accepted. So are progressive streams with any number of scans. All of these should be refused with the usual not-a-JPEG result and log lines, before the model runs. Complete streams, including ones with trailing bytes after the end marker, must still decode and be judged.

Today decode_jpeg reports Ok for a stream cut inside its scan. The library's reader fills the rows it never received with mid-grey, and ZEVORAN_Silence_Edge then runs the spoof net on that picture and returns 0. The existing tests lock this in. One edge test expects a half-length copy to be judged. The decode test compares only the top quarter of a cut picture and checks that its last pixel is 128 grey. It also accepts stray bytes after APP0 as a plain success. Even the side-limit test leans on this: at kMaxJpegSide it builds a header-only stream and relies on the missing scan data reading as grey.

The cause is probably that the decoder ignores the library's warnings. A premature end, a missing EOI and extraneous bytes before a marker are reported as warnings, not errors, so decoding goes on. I want any such warning to turn the result into a refusal. The edge check then maps that to -5 with the same kNotJpegLines log and type 7 it already uses for headers claiming huge sides. One strict rule is simpler than trying to tell harmless warnings from harmful ones, and it never yields a verdict on invented pixels. I also want a cap on progressive scans, kMaxJpegScans, so a stream with endless scans is refused rather than decoded at length.

The boundaries matter. A progressive stream with exactly kMaxJpegScans scans must still decode and match OpenCV's reader exactly. One scan over the limit must give -5. Bytes after the end marker are not a warning, since reading stops at EOI, so a baseline stream with trailing junk must stay Ok and pixel-identical. I still need to confirm how the decoder counts scans and where it checks warnings.

Other tests have to follow. In the decode test I drop the cut and stray cases and add the scan-limit and trailing-bytes cases. I replace the partial-rows comparison with a full NORM_INF check over the whole picture. The side-limit test in the edge file can no longer use a header-only stream, because that would now be refused as cut. Instead I encode a real 64 by kMaxJpegSide picture and expect it to be judged, with one net run. I also need a helper that re-encodes a picture as progressive with a chosen scan count, and both test files include it.

For the edge test, I use the astronaut test image, falling back to random noise if it cannot be read. I build four bad variants: a half-length cut, the stream without its last two bytes (the end marker), two stray bytes inserted at offset 20 just after the 18-byte APP0 segment, and a progressive stream with one scan over the limit. Each copy is exact-size, so a read past the end would show up.

For each case the test must pin down a -5 return, exactly kNotJpegLines in the cleared log, and type 7. The scripted net must show zero runs after all four. The whole stream must then return 0 and bring the run count to exactly one, which shows the refusal comes from the stream itself and not from the picture or the setup.